Tearing down a large or wide tree is slower than it should be. Each node's destruction stalls on memory reads that cannot start until the previous node is done. Destroying a node should stay iterative, with no deep recursion, but run faster. The temporary bookkeeping should also stay proportional to the work still waiting, not to the size of the whole tree.

Today `Tree_Node::~Tree_Node` seeds a thread-local list, `t_pending`, with its own `m_children`. It then repeatedly pops the last vector and destroys it, and each child destructor appends its own children's vectors. Because the order is last in, first out, the next vector to be destroyed is whatever the current destruction pushes last. Nothing is known ahead of time, so every load of a vector, its slots and its children's handles is a fresh cache miss that waits on the one before it.

If I consume the list first in, first out, using an index instead of popping, the vectors coming up are already sitting in the list. While one is destroyed, I can prefetch the vector four places on, the slots of the one two places on, and the first children of the next. The vector class needs small hint methods for the last two. The catch is that FIFO never frees the consumed front, so the list would grow to every vector in the tree. Once the index reaches 1024 and covers at least half the list, I erase the consumed front and reset the index. Because this only happens when the front is the larger part, the erase cost stays amortized. The vector must leave its slot before it is destroyed, because appends can reallocate the list.

The prefetch calls dereference entries without a null check. It still needs a look whether a null vector can ever be pushed. A test should build more than 1024 waiting vectors, for example 3000 branches that each hold a leaf. It should keep leaves from the start, middle and end, and check that each ends up with no parent after the root goes, which exercises the trim path.